In the exchange store, suppose the user taps another kind tab while the first kind's page is still loading. The slower reply still arrives and its items get mixed into the list for the new tab, so rows from two kinds show up together. Once a newer first page has been requested, a stale reply should be ignored and only the tapped kind's goods should appear.

Right now getDatasWithType clears dataArray_ when pageNumber_ is 1, sends the request, and hands every reply to pageLoaded on the main queue with nothing to tell replies apart. Say the coupons page for cid 2 is still in flight when the user taps the virtual tab. The virtual page can land first and fill the list. Then the coupons reply lands and is applied on top, because pageLoaded can't tell it belongs to a page-1 fetch that was superseded. My fix is to tag each request with a serial from a small tracker that records the page number it was sent for. pageLoaded then drops a reply whose rows were already cleared by a later page 1. The loading count still has to go down for a dropped reply, so the decrement comes before the early return. The newer page's own reply is what ends the loading.

Keeping a loading count also lets the placeholder's refresh block ignore taps while a page is in flight, which avoids piling up duplicate requests. The test holds the coupons reply, taps the virtual tab, waits for 10 rows, then releases the coupons. After that the table must still show exactly 10 rows.